The VPN manager's registry of controllers changes state silently. When a controller is added for a new or existing user, removed, hands ownership to another controller of the same user, or is the last one for that user, nothing is written to the debug log. Removing a controller the registry does not know about also leaves no trace. Support staff reading a debug log therefore cannot tell how the registry reached its current state. Each of these steps should produce its own clearly tagged line in the debug log, in the order the steps happen.

Today the manager is built from a subject and a worker and keeps its per-user bookkeeping without writing anything to the debug log. The logging facility, `vpncmgr::Logs`, already writes `debug.log` into a chosen directory. So the fix is to give the manager a `Logs` pointer as a third constructor argument and have the registry write one line per decision. The other choice is a global logger, but the test builds the manager with `emplace` in a temp directory. An injected pointer keeps each test isolated and lets the test check the exact output. The constructor calls elsewhere, and probably the fixture's default setup, need the extra argument. I still need to check whether a null pointer must be allowed for callers that do not log.

The lines need to tell apart a new user from an extra VCC for a known user, and an unknown controller on removal. Removing the owning VCC while the user has another one should name the owner change. Removing the last VCC after a connection should report the disconnected call before saying all of that user's VCCs are gone. A user that never connected, like bob, should skip the disconnect line. Each line carries a `{vpnMgr}` prefix so it can be found among other components' output.

The test sets up alice twice and bob once, connects from slot 0, and tries to remove a stranger (carol), which must fail. It then removes everyone and resets the manager before reading the file, so the log is flushed. It checks that each expected line appears with its prefix and newline, in order, by searching forward from the last match. Lines that repeat, such as the two alice removals, must then match two separate places in the log.